When the assemble dialog is open and closing the program fails because a save fails, the error box appears under the dialog, which stays on top. The error must be visible first. The dialog should come back only after that error has been shown.

Right now FormCloseQuery hides a visible FormAssemble and uses a qScopeGuard to show it again whenever closing does not go through. Because the guard fires while the exception from a failed save is still unwinding, the dialog is back on screen before RunCommand catches the error and calls ShowErrorBox. The box then sits under a stay-on-top window. The scope guard cannot wait for the error box, so I am replacing it with a member flag, FAssembleAside, set when the dialog is hidden. A ShowAssembleAgain helper clears the flag and, if it was set, shows and raises the dialog. FormCloseQuery calls it when canClose is false, and clears the flag without showing the dialog when closing proceeds. RunCommand calls it after its catch, so on an exception the dialog returns only after the error box.

This probably depends on the close path running through RunCommand, and that still needs a check. The test should make a file save fail and then a project save fail, for example with the project file replaced by a directory. In each case it should see the error while the dialog is hidden, and then see the dialog back.